Today only the USB link can talk to a board. Opening, closing, the status probe and the upgrade-mode check live inside the USB transport, and the base link just reports "not open". A serial-port link, for example, would have to copy all of that logic. Adding a transport should mean supplying only how to get a handle to the board. The Burner should also accept a link of any transport, not only a USB position string.

Right now DeviceLinker declares isOpen, probe, inUpgradeMode, open and close as virtuals. In the base class they all return false, so each transport has to reimplement all five. DeviceLinkerUSB does this and also keeps its own m_upgradeMode. Yet none of this depends on the transport. The base already holds m_handle, isOpen is just a null check on it, probe is zelupg_get_device_status on the handle, and close is upg_dev_close. The one step that really differs is obtaining the handle. So I'm moving that logic into the base, making it non-virtual, and adding one protected virtual, openHandle, that returns null by default. A link with no override then still behaves as a board that is not open.

open returns true if the link is already open. If openHandle gives null, open fails. If probe fails, open closes the handle again so a silent board never stays half-open. probe rewrites m_upgradeMode, setting it to 0 on failure. inUpgradeMode also needs isOpen, so a stale flag can't leak through after close. The destructor calls close. close itself is non-virtual, so calling it there is fine.

The USB class then only overrides openHandle, and m_upgradeMode moves to the base. Burner gets a constructor that takes a unique_ptr<DeviceLinker>, and the USB-string constructor delegates to it. Tests should pin down four things: a link whose probe fails ends up closed, a second open is a no-op, close on a closed link returns false, and the default base link never opens.